The trace driver handles only the search tree. Asking it for avl, rn, splay or mon, even with a plain argument such as "avl 1", ends as a usage error with exit code 2. I want all five kinds traced with the same line format. The kind-specific arguments should also work: fib:N for AVL, and des:N and crear for the heap. Any of those arguments given to a kind that lacks it stays a usage error. This matters because the driver is how the step reports of every structure get checked end to end, and right now four of them can't be.

Today the usage test expects exit code 2 for {"avl","1"}, {"rn"}, {"splay"} and {"mon","crear"}. So any kind other than bst is rejected before anything runs. Once the driver accepts the other kinds, those cases have to leave that list. I'll keep one case that still checks the kind name is case-sensitive, {"Mon"}, alongside the existing {"BST","1"}. In their place goes a full grid of builders on kinds that lack them: fib on rn, splay and mon; des and crear on avl, rn and splay. It also needs malformed builder arguments: fib:-1, des:-1, des:x, crear:1. Last, a builder that comes after ordinary operations on a kind that doesn't accept it, {"mon","5","-5","fib:2"}.

For the positive side, the single hand-worked bst example becomes a table of (arguments, expected file) pairs. It runs in a loop under SCOPED_TRACE, so a mismatch names its file. Each example is picked to exercise one report path. AVL gets a single rotation. fib:4 gives a tree where no step report appears. The red-black case has a recolouring up to a red root, a deletion, and the black-path failure that follows. Splay gets two single rotations and then a double one. The heap gets ascents and a deletion of the minimum. I prefer one table over six near-identical tests because the checks are the same: exit 0, empty stderr, exact output, one key per object.

Loading files for the new kinds needs new stream layouts in the tests. Red-black records add a colour byte after the value. Heap records add a 32-bit vector index. I'll write small FlujoRN and FlujoMon helpers next to Flujo rather than generalising Flujo. The million-node right chain is now built twice, for bst and for avl, so I'll factor it into one helper.

Several edge cases should be pinned down. A heap file whose stored indices don't match the tree shape must fail with exit code 1, like the other invalid files. A colour byte outside 0 and 1 is kept and printed as stored, and black height reads 0 after a load. A loaded heap's vector comes from the stored indices, not from pre-order, so {1,6,7,2} with indices 0,1,3,2 prints [1,6,2,7]. Deleting from an empty heap produces an operation line with null result and selection, and nothing else.

Failures inside an operation are the subtle part. An AVL loaded with 10 leaning left by three, then given 11, reaches "Inserción en AVL: Caso imposible!". That error becomes the operation's line and the trace continues. 11 stays linked, and the root's factor, updated before the failure, stays at -2. A builder refusing its argument behaves the same way: fib:45 yields "Orden de arbol de Fibonacci demasiado grande!" and the existing tree stays. The unordered builder depends on the program's pseudo-random generator. I'll pin that the generator advances once at start-up. From that state the exchanges on 5 elements leave 1 4 3 2 5 rather than the 3 5 4 1 2 that seed 0 would give. The tests check the vector and one node's position.

Finally, a million-node AVL chain loaded and given 0 checks scale. The factors are probably derived from the loaded shape, far outside -2..2. The root's is 999998. The walk reports one update and stops. I'll also check the last node's coordinates, the height, and the node count.